A change count can only compare what is on disk. When one version of the code exists only as a stored revision in a git repository, the user has to check it out somewhere first. Collecting a version should be able to take its files from a stored revision instead of the working tree. It should find the target line's base (one file, a folder, or a pattern's folder) the same way it does on disk, so the rest of the change count works unchanged. When no revision is given, behaviour must stay exactly as it is today.

Today CollectVersion calls FindBase, which stats the target with engine::StatPath. A regular file sets NamesOneFile. A folder sets NamesFolder and derives the base from the pattern's folder part or from the target, with trailing slashes trimmed. After that, CollectTargetLine walks the disk. Both steps assume the filesystem, so there is no way to point a version at a stored revision. The run code around this now reads revision contents through a RevisionFiles object from the git tree code. That object answers what a target names and can collect a target line's files, and this function needs to use it.

I'll add an optional RevisionFiles* parameter to CollectVersion, defaulting to nullptr in the header so existing callers keep compiling. I'll pull the "what does this target name" question into a small helper. It returns RevisionFiles::Named (Nothing, File or Folder): from the revision when there is one, otherwise from stat. FindBase then branches on that value instead of on st_mode, so the base logic stays shared rather than duplicated for the revision path. The on-disk branch must keep its old meaning. An empty target or a failed stat gives Nothing, and anything that is neither a regular file nor a directory also gives Nothing. That matches the old code, which set neither flag in those cases. Collection goes to revision->CollectTargetLine when a revision is present, with the same counting observer, so the found count and cancellation carry on as before.

Callers that build a RevisionFiles, probably in the change-run code that already loads stored bytes, still need wiring. Tests should pin down four things: a disk target with no revision yields the same flags, base and files as before; a revision target naming a file sets NamesOneFile; a revision folder with a trailing slash gets the trimmed base; and a pattern target in a revision collects relative to its folder part.